The employee and other income/expense statistics windows ("frm员工收支统计表" and "frm其他收支统计表") do not open from their menu commands yet, though the owner statistics report does. Make them open like the other working windows. The smoke test that opens every working window through its command should cover them too. That way a regression in either report, or any stray message box while opening, gets caught.

The test calls app::registerWorkingWindows() and goes through a fixed list of forms: project settings, invoice type settings, payment method settings, kOwnerForm and the owner statistics table. It skips any form without a windowFactory, triggers the command named by form.mid(3), and counts what opens. Then it checks that the MDI sub-window count equals that number and that the MessageRecorder captured nothing. Once the employee and other statistics forms are registered through createEmployeeStatisticsForm and createOtherStatisticsForm, both names belong in this list. Nothing else exercises those commands, so without them a broken factory or a warning dialog would slip through.

The form list appears twice, once for opening and once in the cleanup loop that calls app::unregisterWindowFactory. I have to extend both, or the new factories stay registered after the test. It is tempting to pull the list into one shared constant, but I'll keep the two inline lists as they are. The test should still require that every registered form opens exactly one sub-window and that no messages are raised. The DetailForm layout change, which clamps TreeView2's height to Frame1, probably matters because these report forms run through that layout path. The empty-message assertion should catch any trouble there.